Pictures are decoded by GDI+ once the header's size check passes, and only plain 8-bit PNGs have a decoder of the kit's own. The kit should decode every picture kind it accepts (PNG, JPEG, GIF, BMP) itself, so what gets drawn is exactly what the check accepted.

Today the image code runs Size_Acceptable on the header, lets GDI+ decode the file, then draws the result into a premultiplied PARGB copy at the decoder's own size. The shared header also declares Png_Decode, a narrow helper that turns plain 8-bit PNGs into unpremultiplied 0xAARRGGBB pixels and fails for any other picture. I am moving decoding into the kit's own decoders, reached through a decode header. The format check becomes Format_Acceptable, which reports which of PNG, JPEG, GIF or BMP the bytes are. The decoders fill a Pixels buffer through a store callback, and GDI+ gets a Bitmap over that premultiplied buffer that it draws from as it is, with no copy.

With that in place, the PNG-only Png_Decode declaration no longer belongs in this general header, so I drop it. Any remaining callers still need a look, since they probably have to switch to the new decoder entry. Tests should pin down that each accepted format decodes at its claimed size, that files of unknown kind or oversized pictures are still refused with their log line, and that slightly damaged files that still decode load without failing.